Some unit tests pin down internal details rather than observable behaviour: the whole-power and smooth-step helpers in DetMath, the pixel-by-pixel ink layout of DigitRows, the exact weighted nearest-colour choice in PaletteQuantizer, and its handling of alpha. These tests make it hard to rework those internals freely. The suite should keep only the behaviour-level checks (angles, colour round-trips, CRC rows, quantizer closeness and position-independence) and still build cleanly, with no leftover includes or helpers that nothing uses.

As things stand, the DetMath tests compare PowInt against std::pow for a few exponents and check three exact SmoothStep values. DigitRows has a test that rebuilds the expected InkRow for every pixel of a small layout from HexFont::Ink, top, pitch and shift. The quantizer tests check, for every seventh pixel, that no palette entry is closer under a 3/4/2 channel weighting, and that a fully transparent duplicate collapses to one palette entry. Each of these mirrors an implementation choice: the distance weights, the row/shift arithmetic, the alpha policy, or helpers that may not stay part of the interface. If any of these change, these tests break even though the results still look correct.

I am deleting these four tests outright instead of loosening them, because a looser version would still tie itself to the same internals. The checks that remain already cover the observable contract. AnglesAgreeWithTheStandardLibrary stays. RowsAreTheCrc32Table still checks the row text and that each line is at least 128 pixels wide. ManyColoursStayClose bounds the worst error at 10, and PaletteDependsOnTheColoursNotOnWhereTheyAre keeps palette stability under shuffling.

Other cleanup follows from this. In the quantizer test file, <set> is probably only there for code I am removing, so it goes, though I will check that nothing else in the file needs it. The helpers Shown and FromColours in that file's anonymous namespace may become unused and trigger warnings, so I need to see whether other tests still call them. Likewise, std::pow may have been the only use of <cmath> in the DetMath test file, so that include needs a look. Nothing new needs testing. The remaining tests just have to compile and pass unchanged.